Several controls (the edit, combo box, list view and tree view) each copy text into a caller's buffer using their own slightly different truncate-and-NUL-terminate logic. This should behave the same everywhere, and it should live in one place so future fixes apply to every control.

The edit control's WM_GETTEXT returns 0 when lp is null or wp is zero. Otherwise it copies the smaller of the text size and wp - 1 bytes with memcpy, writes a NUL, and returns the count. The combo box does the same thing with std::copy_n. The list view's copy_text and the tree view's TVIF_TEXT path each repeat this logic with an int size that has to be checked for values ≤ 0. Keeping four copies makes it easy for one of them to drift, especially on the zero-size and null-buffer cases.

I'll add one helper beside has_focus in the shared control base. It takes a string_view, a char pointer and a size_t. It returns 0 when there is no buffer or the size is 0, and otherwise returns the number of bytes copied. Each control then calls it: the int callers clamp their size with std::max(0, …) before casting, and edit and tree drop their <cstring> include. Tests should pin down three things: a buffer of size 1 gets only a NUL, a null or zero-size buffer returns 0 and writes nothing, and text longer than the buffer is cut to size - 1 bytes.